When the list window opens, the keyboard focus does not land in the first search box, so the operator cannot simply start typing to find a row. Tab also does not reliably go through the search boxes, then the list, then the buttons (Aceptar, Cancelar, Nueva, Nuevo, and Todos when it is shown). Separately, pressing a digit on the numeric pad while on the list moves the current row, because the list jumps to a matching entry. The window should open ready to type, Tab should follow the visual order, and numeric pad digits should do nothing, while the pad's arrow keys still move along the list.

At present `buildControls` lays out the top row, the fields and the buttons and then sizes the window. Nothing sets the initial focus or the tab order, so both follow whatever Qt derives from creation order. That explains why the operator does not start in the first search box. It also explains why Tab does not go through the boxes, the list, Aceptar, cancelar, Nueva, Nuevo and Todos in that sequence. In `listKey`, any key with `Qt::KeypadModifier` returns early, in the same branch as Ctrl, Alt and Meta, and leaves `handled` false. A keypad "3" is therefore passed on to the list, whose own type-ahead probably jumps to a row starting with that character. That is the row movement the operator sees.

For focus, I'm adding a small `setKeyboardOrder` step in `buildControls`, after the buttons are laid out and before the window is sized. It chains `setTabOrder` from `m_search[0]` through `m_list`, `m_aceptar`, `m_cancelar`, `m_nueva`, `m_nuevo` and `m_todos`, and then gives `m_search[0]` the focus. Anchoring on the first box matters because a load adds more search boxes. Those boxes need to slot in after the first one and before the list. I still need to check how the load creates them, to be sure they join the chain in that place rather than at the end. Todos only appears when `Checks` is set. When it is hidden, Tab should skip it and wrap from Nuevo back to the first box. Letting Qt skip hidden widgets covers this, so I don't need two orders.

For the keypad, I'm not making the pad type into the search box by stripping the modifier. The wanted behaviour is that pad digits have no effect at all. I'm also not leaving them unhandled, since that is exactly what reaches the list's type-ahead. Instead I keep the Ctrl/Alt/Meta early return and return when the text is not printable. A printable key is always marked handled, but `appendTyped` only runs when the keypad modifier is absent. Pad arrows carry no text, so they still fall through to the list and move the row. Non-pad typing behaves as before.

One edge case is a pad key that yields printable text other than a digit, such as the pad's operators or decimal point. Those are now swallowed too, which fits "the pad types nothing". Enter on the pad has no printable text, so it keeps whatever handling it had.

The tests should pin down three things. The first box must hold focus on open. The full Tab cycle must be exact for a two-box lookup, both without Todos and with Todos after setting `Checks`. Typing right away must find a row. For the keypad, a pad "3" on a three-row list must leave the row at 0 and the first search box empty, and a pad Down must still move to row 1.